On Windows, the folder watch only runs while someone keeps a console open and stays logged in. Users want to install it as a Windows service under a name of their choosing, so it starts with the system and runs unattended, and to remove that service again.

Today the usage text offers the dialog, --batch and --watch, and a watch lives only as long as its console. I am making it possible to register that same watch as a service: segweld --install-service NAME --watch IN_FOLDER OUTPUT_FOLDER ..., plus segweld --uninstall-service NAME. Both forms only make sense on Windows, so their usage lines go inside #ifdef _WIN32 and other platforms keep the old text. Reusing the existing --watch arguments, rather than a separate set of service options, means the service runs exactly what the user would run by hand.

A service starts in another current folder, so relative folder arguments must be made absolute at install time. That is what AbsolutePath, CurrentFolder and EnterFolder are for. Its command line must also survive quoting and code pages, so I am adding Utf8Arguments and moving the argument quoting into a shared QuotedArgument. Inside a service the process probably already sits in a job, so RunCommand should fall back to TerminateProcess when it cannot assign the command to its own job. Tests should pin down relative and non-ASCII paths as well as quoting with backslashes and quotes.